Several places in the tests and the host code make their own throwaway device root. Each one calls mkdtemp under a temporary path and removes the folder with remove_all. This concurrent-writers test has its own private helper for the same job, which prefers /dev/shm when that is writable. The copies differ in small ways, such as the fallback used and what happens on failure. I want this test to use the one shared temporary-folder helper, placed in memory, so the behaviour lives in a single place.

Right now the concurrent-writers test defines a local SharedRoot class. It picks /dev/shm if access(W_OK) succeeds and otherwise uses temp_directory_path(). It makes a "gyrowhirl-writers-XXXXXX" folder with mkdtemp and calls std::abort if that fails. Its destructor calls remove_all. It lives in memory because every atomic write flushes its file, and a disk-backed root would slow the thousand writes each process does. The same pattern appears in ScopedTestDevice, WholeSystemReplay and StandaloneHost. The sim code already has a TemporaryFolder in sim/.

I'm moving that TemporaryFolder into Device/ so non-sim code can use it. It gains a Memory placement, and callers switch to it. Here I delete SharedRoot and construct TemporaryFolder with the "gyrowhirl-writers-" prefix and Placement::Memory. Whether the Device/ version really prefers /dev/shm and falls back to the ordinary temp directory, as SharedRoot did, still needs a look in its implementation. For a failed folder, I assert on valid() rather than abort, so the test fails cleanly under gtest. The other users keep their abort, or, in StandaloneHost, use a fixed /tmp folder that is left in place. Where a TemporaryFolder is a member, it must be declared before the device so that it outlives it. The includes from sim/TemporaryFolder.h and the forward declaration in namespace sim have to change along with the move.

The test's own assertions stay the same. What matters is that the root is still created before the helper process starts, is shared by both processes, and is removed afterwards.